The list of a run's result files is built in one central function. That function has to know the internals of every analysis: the raster modes, the stochastic runs and their part and configuration names. Every analysis change means editing that central list, and it drifts easily. Each analysis should declare the files it writes itself, into a shared collection. That collection keeps each path once, at its first place, in first-write order.

Right now runResultFiles takes the Param, a nullable RasterReturnTime and a nullable StochasticInput, and the header only forward-declares them. The caller passes null for an analysis that is off, and the stochastic input must already be prepared. The function builds the whole PlannedFile vector in one place, so it duplicates the mode checks and stem naming the analyses' writers already make. I'll replace it with a small collector class that each analysis fills. RasterReturnTime gets an addResultFiles that adds its stems per mode, and StochasticInput can do the same per StochasticRun. The analyses need to include ResultPaths.h, and the header no longer names their classes, which lets me drop the forward declarations here.

The collector keeps a vector plus an unordered_map from path to index, so a repeated path stays at its first position. That covers the raster, where every initial condition writes the same files, and files shared across runs. A convenience overload takes an output name and a list of kind and stem pairs, plus an optional run. Callers of runResultFiles, probably the run manifest, need updating. Tests should cover this: duplicate adds keep one entry in first order, files shared across runs belong to no single run, and the raster mode conditions hold, including saveRKEvery below rkSteps and straj needing at least two steps.